The dialog edit and its find dialog are tied together awkwardly. The dialog reads the edit's settings (sort click, columns, and similar) through a pointer back into the edit. It writes the mouse position into the edit. When it is destroyed, it decides for itself whether to fire the edit's AfterCancel. The edit also carries its own copy of the bound-field plumbing: field name, required flag, display name, source registration and change marking. I want each edit to own one dialog and apply that dialog's outcome itself, and the bound-control bookkeeping to come from the shared base so this control behaves like the others.

Today TvornDialogEdit inherits from QLineEdit, TvornBoundControl, ui::LoadedComponent and FindDialogClient. It keeps fmField_, fmRequired_, fmDisplayName_ and source_ itself. It registers with the source in Loaded, unregisters in its destructor, and marks itself changed by calling source_->BeginEdit() and AddChangedControl(this). The properties the find dialog reads live on FindDialogClient. TfrmFind holds client_ as a pointer into the edit, writes MousePosition into it, and reads SortClick from it. In its own destructor it checks client_->Selected and, if nothing was chosen, calls the edit's AfterCancel, on the assumption that it was closed by its close box. When the edit dies first, it calls dialog_->DetachEdit() and dialog_->close() so that the dialog stops touching it.

The trouble is that both objects reach into each other and both decide how a dialog ends. A cancel can come from the dialog's destructor, after the edit may already be half gone, which is why DetachEdit exists at all. The bound-field members also duplicate what the shared bound-control base probably already offers other controls.

I will derive the edit from QLineEdit and BoundControlBase only. I construct the base with the widget reference and call BoundControlBase::Loaded() where the manual RegisterControl used to be. Every use of fmField_, fmDisplayName_ and source_ turns into FMField(), FMDisplayName() and vornSource(). In functions that use the source several times (SettleValue, SelectedIen, Execute, PrepareFinder, TakeSingleMatch) I read it once into a local. Unregistering moves out of the destructor; I expect the base to handle it, but I still need to confirm that.

The old MarkChanged becomes MarkTaken, which calls the base's MarkChanged only when a source is set. I am assuming the base version does the BeginEdit and changed-control bookkeeping, and I need to check that. FindOnly, FieldsForFind, FieldsForPointer, SortField, SortOrder, SortClick and InsertKeyLength become plain published members of the edit. TfrmFind gets a value copy of what it needs (client_.sortClick) and keeps its own mousePosition_.

The outcome then travels one way. The dialog reports, and the edit applies. TfrmFind's destructor becomes trivial and no longer fires AfterCancel, so the cancel callback has to be raised from the edit's handling of the dialog's result instead. I still need to check that the close-box path reaches that handling.

I considered keeping FindDialogClient and only guarding its pointer. That would leave the dialog still deciding cancel semantics in its destructor, so I rejected it. Instead, a new EndDialog clears DialogActive, then nulls dialog_ before doing anything else with the dialog, disconnects the dialog's signals from the edit, and calls Finish() on it. Nulling first makes any re-entrant call see no dialog. The destructor follows the same shape: it disconnects and then calls Finish, so nothing the dialog emits while finishing can land on a dying edit.

CloseDialog still goes through CancelDialog only when the dialog is visible and enabled. The remaining edge cases are a dialog finishing while the edit is being destroyed, a second Execute while a dialog is still winding down, and an edit with no source, where Loaded must still build the find finder without a file number.

Tests should cover several points. Closing the dialog by its close box still fires AfterCancel exactly once. Deleting the edit while its dialog is open neither crashes nor fires callbacks on it. After a pick, DialogActive is false and dialog_ is cleared. Sorting by a heading click respects SortClick. Registering, unregistering and change marking still work with and without a source. ChangeQuestion still returns the display name and text, joined by a caret, only for the .01 field.